The step detector's locking has grown hard to reason about. The region list sits behind a recursive read-write lock. The embedded slope detector has a separate mutex. Some helpers lock and some are meant to be called only while locked, and nothing enforces which is which. I want one lock covering the regions, the noise level and the slope detector. Each public operation should take it exactly once, so that nested or double locking cannot happen quietly. The slope detector should also be usable without pulling in the step detector, and the push result should stop being a bare int.

Today `mLock` is a recursive `ReadWriteLock`. That is what lets `reset()`, `applyNoise()`, `pushRegion()` and `flush()` call into each other even when one already holds the lock. The `resetUnlocked` and `applyNoiseUnlocked` variants exist next to that recursion, but only their names say they expect the lock to be held. The slope detector `mSlope` is guarded separately by `mSlopeLock`. So a reader that wants both regions and slopes has to deal with two locks, and any path that takes them in different orders risks deadlock.

My plan is to make `mLock` non-recursive and have it guard everything, dropping `mSlopeLock`. Public and protected entry points take the lock once. The private helpers they delegate to, the `pushRegion` overload and `markNoise`, take a `const Held&`, an alias for `SoundTools::WriteLocker`, as proof that the caller holds the write lock. I prefer this to keeping the `Unlocked` suffix convention because the compiler checks it: a helper cannot be called without a locker in hand. Keeping the recursive lock would hide exactly the nesting I want to remove. With a plain lock, any remaining nested acquisition hangs instead of quietly working, so every internal call has to be switched to the `Held` overloads. `flush()` calling `pushRegion` is the obvious case. `reset()` and `applyNoise()` need the same treatment in the source. `printRegionsUnlocked` becomes `printList`, which takes the list explicitly so it can print `mRegions` or `mBackup` without locking.

One edge case needs care: `SoundRMSSlopeDetector::find()` is not const. It updates `mCursor` and `mCache` and returns a pointer into the detector that stays valid only until the next call. Under a single read-write lock, two readers calling `getSlopeRegion()` under read locks would both write that cache. So `getSlopeRegion` probably needs the write lock, or at least must copy the `Region` out before releasing the lock and never hand back the pointer. I need to check how it is written. Any accessor that returns the slope list to other threads should likewise return a copy taken under the lock, not a reference.

`pushRegion` currently returns 0, 3 or 1 as documented in a comment. I'll give those an enum, `PushResult`, and keep the same numeric values, so any caller still comparing against integers keeps working while new code reads by name. Apart from the locking, what `pushRegion` does with a region stays as it is.

Moving `SoundRMSSlopeDetector` into its own header lets it be used on its own. Its implementation leaves this source file and needs a home in a new source file, and the build lists need updating. This header includes the new one, so code that reached the slope detector through the step detector header keeps compiling. The class's interface and the `feed` logic should move unchanged.

For tests, I want a reader thread hammering `size()`, `getRegion()`, `getRegions()` and `getSlopeRegion()` while processing runs in real-time mode, checked under a thread sanitizer. I also want each public or protected path, `reset`, `applyNoise`, `pushRegion` and `flush`, exercised at least once, because a leftover nested lock now shows up as a hang. A third test should check that `pushRegion` returns the same values as before for appended, merged and nothing-pushed cases. Finally, running the standalone slope detector over a known RMS sequence should yield the same slopes.